The Python design object's open and save take any string as the file name. An empty name, or one with an embedded NUL that the system truncates, gets through and touches a different file or none. Saving also appends the default extension when the name has none, unlike the command line's --save. Bad names should fail with a clear ValueError, and a save should write exactly the named file.

Today TPyDesign::Open hands the name straight to LoadFromFile, and TPyDesign::Save calls SaveToFile with its default naming. That default trims the name and adds the class's default extension when it has none. So from Python, "out" quietly becomes a different file than the one named, while umbrinex-cli --save now writes the name exactly as typed. A Python string can also carry a '\0'. The system reads the name only up to that byte, so the path actually opened silently stands for a shorter name.

I'll add a small CheckFileName helper in the anonymous namespace. It raises py::value_error for an empty name or one containing '\0', and both Open and Save call it before doing anything, so Python sees a ValueError instead of a file error. Save then passes TFileNaming::Exact to match the CLI. Open keeps its existing behaviour because I'm passing no naming to LoadFromFile, so reading still works as before. Tests should pin down that "" and "a\0b" raise ValueError for both calls. They should also check that saving "design" writes a file called exactly "design", with no extension added and no trimming.